The library settings command ("ライブラリ設定") and the part delete command ("部品削除") are still listed as unbuilt, so choosing them does nothing useful. Users need to edit the list of library files, with the list saved to the settings file right away, and to delete a registered part from a library.

Right now Unbuilt() returns true for Cmd::Change, Cmd::Libraries and Cmd::PartDelete, so the last two never reach Editor::command. I'll take Libraries and PartDelete out of that switch and route them in command() to two new Editor members, runLibrarySettings() and runPartDelete(), next to the other dialog runners. They get a LibrarySettingsModel and a PartDeleteModel, and I register both in EditorWindow::registerDialogs. The library dialog always returns true, like the layer and swap dialogs. Part delete returns the dialog's own result, like part register and part insert, so cancel is respected.

Deleting a part means rewriting a library file. That write needs a destination, which is not the same as the path we read from. LibraryPath only resolves where to read. So I'm adding a ToolHost override, LibraryWritePath, that forwards to paths.LibraryWriteTarget and returns an optional. An empty result lets the caller refuse the write and not write to a guessed path. Tests should check three things. The library list saved in settings persists at once. Deleting a part removes only that entry. No write is attempted when there is no write target.